The metadata reader's test suite still pins one behaviour: a row or error callback that answers false stops the reading at that point. That early stop is no longer part of what the reader is meant to guarantee, so the suite should stop requiring it.

Today `detener` runs twice, once stopping in a row and once in an error. It builds a CRLF-joined input: the `CLASICO` header, then either `VIGENTE` or a malformed line, then `CANCELADO`, the malformed line and `VIGENTE`. The row callback returns `!enFila` and the error callback returns `enFila`, so only the first thing seen asks to stop. The test then expects `agrega` and `termina` both to return false, and filas plus errores to equal exactly 1. It exists only to hold that early-stop contract. The package walker has a matching `detener` test, and the UI test covers the list PDF and the reconciliation CSV export. Both are going in the same sweep, so this is probably one cleanup across these areas rather than a change to the reader alone.

I am dropping the case, not rewriting it, because nothing in it is left to check once the stop contract is gone. Rewording it would still tie the suite to a return value the callbacks may no longer carry. The other tests stay, such as `lineaDesmedida` and the `esArchivoMetadatos` checks. I still need to confirm that their callbacks fit the reader's current signatures. I also need to check what the return values of `agrega` and `termina` mean once a callback cannot stop the reading.